The trim view has three problems. The strips on either side of the trim area can be sized so that one strip or the middle area shrinks to nothing. When a second marker move arrives while a move handler is still running, the folded rerun does not remember which marker moved. The shift-flag enum is declared here as well as in the main form. Strips should never vanish, reruns should act on the correct marker, and the enum should exist in one place.

Right now each outer strip has its own setter, SetLeftStrip and SetRightStrip, and each takes a width without knowing the other. Setting them one at a time can't guarantee the middle area survives, and nothing stops either strip from reaching zero width. I'm replacing both with one call that takes both widths and clamps so the left strip, the right strip and the middle each stay at least 1 pixel wide. Keeping two setters and adding cross-checks would still let an intermediate state collapse the middle. The extreme cases need care: a very narrow parent, or a requested total wider than the parent. In those cases I have to decide which strip gives way, and the result must stay at 1 pixel or more. I'm also moving logo show/hide into its own helper, because it probably depends on the strip layout.

For re-entrancy, RunMoveHandler sets inMoveHandler_ and folds nested requests into moveAgain_, but it drops the marker argument. I'll store the marker with the pending flag and use it for the rerun. The open question is what to do when both markers move during one run. Last one wins seems acceptable, but I need to confirm it.

TShiftFlag belongs in shell/MainForm.h. I'll delete the copy here, note in the comment on the mouse-down handlers where the flags come from, and check every user of the flags in other files.

Tests should cover:
- strips at the minimum width, including a parent too small to fit all three;
- a nested End move during a Start run, which must rerun for End;
- shift bits still read correctly in Panel2MouseDown and Panel3MouseDown.